The Python module's `option_specs` and the C++ `FaceOptionSpec`/`FaceOptionSpecs` it wraps use a name that does not match what they return: one row per entry of a command's option table. Python callers should use `option_rows` instead, with results otherwise unchanged.

Today `OptionSpecs` in the binding calls `FaceOptionSpecs(command)` and turns each `FaceOptionSpec` into a tuple of long name, whether it takes a value, the value's name and the help text. It exposes that list as `option_specs`. The C++ side walks the command's `Option` table row by row, and its own comment speaks of rows that share the next row's help. So "spec" is the odd word out. I rename the struct, the function, the local lists and the Python entry point to the row vocabulary together, so that nothing keeps the old name. I also choose not to keep `option_specs` as an alias: two names for one thing is what I want to avoid. The cost is that every Python caller of `option_specs` has to move, and I still need to look for them.

Nothing about behaviour should shift. The tuple keeps the same four fields in the same order, the docstring stays as it is, and an unknown command still raises a UsageError from the C++ side. A test should check three things. First, `option_rows("apply")`, `"info"` and `"depth"` return four-field tuples. Second, a switch has an empty value string. Third, a row without its own help carries the next row's help. The test should also confirm that `option_specs` is gone from the module.